The preset bar's geometry is written down twice. The editor keeps its own rectangles, bitmap ids, frame counts and colours for the bar, and the skin generator keeps a separate copy of the same rectangles and well colours to paint the front plate. Nothing ties the two together, so moving a control or retinting the name well in one place leaves the drawn plate and the live controls out of line. I want one description of where the bar's controls sit, which bitmaps they use and what colour the wells are, read by both the editor and the skin generator.

Today the preset bar layout header holds everything about the bar. It has the tags, the BarBitmap resource ids, one CRect per control, the frame counts kThreeFrames and kRockerFrames, the menu and controller-step constants, and the name-well background and text colours as literal RGB values. The skin generator, meanwhile, includes its own panel_layout.h with Box rectangles such as kProgramMenu, kNameField and kStoreA, and paints wells in palette::kWell and palette::kWellInk. The editor draws its controls on top of that plate using its own numbers, so the two only agree while someone keeps them agreeing by hand.

The cause is that the geometry lives in toolkit types. A CRect from cgeometry.h cannot be used by the skin generator, which has no editor toolkit, so the generator grew its own copy. The fix is to put the rectangles and well colours in a toolkit-free layout header that both sides include. The skin generator then draws from PanelRect values such as kNameFieldRect, kMenuRect and kStoreMemoARect. The editor converts them with toCRect when it fills barControlRects. This header keeps only what is the editor's own: tags, control order, menu and controller-step constants, and the CColor values, which it builds from the components of layout::kWellColour and layout::kWellInkColour with alpha 255. I drop the bitmap ids, frame counts and rects here. Bitmap loading goes to a shared skin-bitmaps helper instead of a local loadBitmap. I do not add a conversion layer that leaves the old CRects in place, because that just keeps the duplication.

One edge case needs care. The editor currently computes the name field's rectangle at open time from kNormalFontVerySmall's size, centring it on the bar. If the generator paints the well from a fixed rectangle, the two can only match if the table already holds the fitted rectangle. So I use kNameFieldRect directly and keep kNameFieldLayoutRect in the table for callers that want the unfitted area. Those numbers need checking against the font size so the field does not shrink or grow visibly. The menu's back offset must keep using its own rect's top-left, now taken from barControlRects[kMenu], so the menu still samples the right part of the front-panel bitmap.

Several other places have to follow. The editor's open code must take its constants from the layout namespace. The skin generator's rail drawing must move from Box to PanelRect and from kPanelHeight to kWindowHeight. The old generator layout header should then go away. The panel tests must refer to layout::kLoadBankRect, layout::kNameFieldLayoutRect and layout::kMenuRect. Anything else that used presetbar's BarBitmap or frame counts probably needs a look as well.

The tests should pin down that nothing moved for the user. Hovering the centre of the load-bank button or the name field still leaves the controller display empty. Clicking the menu's centre still opens a pop-up. It would also help to check that every bar control's rectangle in the editor equals its layout entry after conversion, and that the name well's colours match the shared palette.